The sampling side keeps its own key type for a log and its own way of building Seg rows and selection criteria, separate from the scaling data model. The two can drift apart in column names, criteria text and which Seg rows get added or removed. I want sampling's Seg writing to go through the same log key and segmentation writer that scaling uses. It should still write the segment diameters it is given, refuse segment lists that don't match the log's normal segment count, and keep hand-entered diameters when SkipSeg is set. The tests need to match.

Right now sampling defines its own LogKey struct. It holds a LoadKey plus the LOG, S and P texts, and its Criteria() builds "SALE=..,LLR=..,Log=..,S=..". StoreSegmentRows takes that key and a writeDiameters flag, and writes Seg rows itself through a local SetByName helper. ReadDefects appends ",Seg=" to the same hand-built criteria that ReadSegments uses, and the column and table names are bare string literals. Scaling already has a LogKey, the criteria builders and a writer for the normal segmentation. So the same rows are described twice, and nothing keeps the two descriptions in step.

My plan is to drop sampling's LogKey and use scaling::LogKey. A small free function will read SALE, LLR, LOG (as an int) and S from a row. P is not part of a log's identity, so it no longer belongs in the key. StoreSegmentRows will take the Log row itself and keep P, LN, SD and LD alongside the key. WriteSegments then calls scaling::WriteSegmentRows to lay down the normal segmentation, which adds or removes rows at the end. After that it writes the diameters of the given segments row by row. Criteria come from scaling::LogCriteria and SegmentCriteria, and names come from scaling::col and scaling::table.

I could keep the writeDiameters flag on StoreSegmentRows, but the flag only exists for the SkipSeg case. That decision is already made in LogSegmentSource, which reads SkipSeg from the row. So the flag goes away, and LogSegmentSource decides whether diameters are written. The constructor then stays a plain "log in this row" object, and AskButtMidpoint and the other callers just pass the row.

Because the normal segmentation now comes from the scaling writer, a caller's segment list has to line up with it. If the counts differ, WriteSegments returns false instead of writing a partial or inconsistent set. A missing Seg table also still returns false. In that test I'll pass two segments for the 32-length log, so the failure really comes from the table and not from a count mismatch. Existing rows of other logs must survive, and surplus rows of this log must still be trimmed from the end. Added rows get the log's P. In the SkipSeg case, an existing row keeps its hand-entered SD/LD and its old P of 0. The appended second segment gets P 1 with zero diameters.

The tests need to change. KeyFromTheRow checks sale "Bear", llr "1042", log 7 and split "1" instead of the criteria string. The segment-writing test uses diameters that differ from the earlier values (13 rather than 12). The intent is to show that the given diameters end up in Seg, not just the normal computed ones. A new test gives a single 32-length segment for a log whose normal segmentation is two segments, and expects refusal. The hand-entered test moves to LogSegmentSource with SkipSeg set to 1. It checks that the returned first segment has sd 11 and ld 15, and that the Seg table holds "…|0|1|16|11|15" and "…|1|2|16|0|0".

Other constructor call sites also need updating: the midpoint test, the ValidateLog path, and probably anything else that builds StoreSegmentRows from a LogKey. Those still need a look across the project. The audit reader's criteria are also moving to scaling helpers such as LiveLogsCriteria. I should check that its text still matches what the store expects, including the case where there is no VOID column.